The ser2net test harness cannot give a served connection any extra options, such as a close string, and its check for whether the server's port is listening cannot be used from outside its own source file. We want end-to-end tests to show that ser2net's close string stops the robot after padlink is killed with kill -9. We also want tests to see whether ser2net is listening without opening a session on it.

Right now the Ser2net helper writes a fixed options block for the connection: max-connections: 1 and chardelay: false. A test has no way to add a line such as closestr. The Listening(port) check reads /proc/net/tcp so that it never connects, because a connection would count as a session of the server. That check sits in an anonymous namespace, so the e2e tests cannot call it. I'll move Listening out of that namespace, declare it in the header next to FreeLoopbackPort, and keep the reason it avoids connecting in the comment.

For options, I'll add AddOption, which stores each line indented under options: in a string that Start appends to the config. It applies from the next Start on, so a test calls it before ServeRemotely. I prefer this to a new Start parameter, because Start already takes several defaulted arguments. The tests should pin down that the robot takes only the stop command after the last key's command, both while driving and mid-sampling.